The bridge and the monitor both need to find the default trace folder, but only the monitor's traces header offers it. That makes the bridge reach into monitor code for one function. The default folder should be shared by both tools, while the monitor's traces header keeps only what concerns its own traces.

Today this header declares StartTrace and also DefaultTraceFolder, which makes the local application data folder if need be and returns the default folder in UTF-8, or empty when there is none. Its body uses SHGetFolderPathW with CSIDL_LOCAL_APPDATA and falls back to the temp path. The bridge's LogPath calls it, together with ReadMonitorSettings, just to learn the trace folder. As a result the bridge depends on monitor_settings, monitor_traces and the monitor's system_queries and wide_text. I am moving the function into a shared windows_common trace_folder header, next to the relocated system_queries and wide_text. I am not leaving it here and including this header from the bridge, because that keeps the bridge tied to monitor types.

This header then only points to trace_folder.hpp for the default, instead of repeating the long description of the local application data on Vista and XP. The monitor_traces source has to include trace_folder.hpp and drop shlobj.h. I still need to check other callers of DefaultTraceFolder. A test should pin down that the default still ends in c350lcd\traces, with no doubled backslash, and that it is empty when neither the local application data nor the temp path can be found.